Several things go wrong when forwarding requests to back ends. When the client hangs up while the back end is still silent, the worker keeps waiting until the idle limit. A kept back-end connection that dies is retried for any method, so a POST may run twice. A request with "Expect: 100-continue" stalls against back ends that ignore Expect. Replies sent before the request body was read can be lost to a connection reset. A back end that closes long after answering needlessly ends the client's kept connection. HTTP/0.9 requests are now refused, so response handling should stop special-casing them.

Right now the back-end connection's stop check only looks at Stopped() and Terminated(). ServeRequest notices that the client has left only after HandleResponseHeader returns, through the Client().Connected() test. A back end that never answers therefore holds the thread for up to IdleLimitMs after the client is gone. I want each idle slice of a back-end wait to also check the client. So ClientLeft() caches the result in FClientLeft for the current request, and I use it inside the stop check. Every catch around opening, writing and reading the head first asks whether FClientLeft was set. If it was, the request ends through one shared ClientLeftBeforeResponse() that logs and returns false, and no retry happens. TransferPlain needs the same check, because a zero-byte read may now mean that the client left. Both flags are reset before OpenServerConnection.

RetryOnFreshConnection currently resends on a fresh connection whenever nothing of the response came and no body byte went out. That is wrong for a back end that carried out the request and then died before replying. I restrict the retry to the idempotent methods of RFC 9110, compared case-sensitively. I considered keying the retry on whether a body is present, but a bodiless POST is still unsafe to run twice.

For "Expect: 100-continue", ReadResponseHead holds the body until the first interim head arrives. A back end that ignores Expect waits for the body, and we wait for the back end. Before reading heads, I do a single ReadFromStack for ContinueWaitMs. The body goes out only if this wait ended in real silence: nothing buffered, the connection still KnownConnected, and the client not gone. A close or a stop must not be mistaken for permission to send. If a final head arrives first, the body is still never forwarded, as it is now.

When a final head arrives before the body, ForcedClose is set and the connection is simply dropped. Closing with unread input makes the kernel send a reset, and a client still uploading can lose the reply it has not yet read. I add FBodyUnread and a LingeringClose. It shuts the send side, then drains whatever arrives until the client closes, pauses for LingerPauseMs, reaches LingerLimitMs, or the engine stops. Exceptions are swallowed because they mean the client is gone. A client with nothing pending and no unread body is disconnected at once. Leave() uses this path when FBodyUnread is set, and SendReply uses it whenever the request declared a body. The switch's own replies always come before any of the body is read.

In ReadHeadLine's keep-alive wait, the short looks currently go on for the whole step, so any back-end close ends the client connection. A close that comes with the response or right after it should still end it. A later close is just the back end timing out an idle connection, and the next request can use a new one. So watching stops once BackendCloseGraceMs has passed since the line began. I also make each wait use only the rest of the current step, so that the short looks do not stretch a step past ReadStepMs.

Since the parser now refuses versionless lines, HandleResponseHeader always reads and parses the head, and the comment on IsBareGet changes to match. Tests should check the following:
- a POST is not retried after a kept back-end connection resets;
- a back end that ignores Expect receives the body after the wait;
- an early final reply reaches a client that is still uploading;
- a back-end close after the grace period leaves the client connection open;
- a client that leaves while the back end is silent frees the worker promptly.